boxlift reads and writes package files only through POSIX descriptors. That rules out a native Windows build of boxlift.exe, which users want so they can run it without a POSIX layer. On Windows the file layer should work on the system's own handles, and errors should still name the path, the failed step and the reason the system gave. Files written there should keep the all-or-nothing guarantee. Paths given in the ANSI code page should be understood correctly rather than mangled.

Today this header wraps an int descriptor in Descriptor. Close returns close's int result, and InputFile and the all-or-nothing output class each hold one as fd_. Everything assumes the value is an int. A Windows HANDLE is pointer-sized, so it cannot live in that int. I'll make the stored value a std::intptr_t alias, NativeFile, with kNoFile set to -1. That works as the "no file" value on both platforms, since -1 is what open fails with and is also INVALID_HANDLE_VALUE. Close becomes a bool so callers stop reading a POSIX return code. Close still needs to report failure, because a delayed write error can show up there. I'll also rename the members from fd_ to file_.

I could instead keep two class definitions behind #ifdef. But one integer-sized alias keeps a single interface, and the platform split stays in the implementation file. Two pieces of shared logic are needed on both sides, so I'm declaring them here. One is FailWithSystemError, which builds the "PATH: WHAT: reason" message from errno on POSIX or GetLastError on Windows. The other is TempPathBeside, which names the temporary file ".NAME.XXXXXXXX.tmp" with eight random hex digits. Windows has no mkstemp, so the name has to come from us.

The implementation file needs both branches. main is being made to set LC_CTYPE on Windows so path conversion uses the code page, and the config file's aggregate initialisation is being spelled out field by field, probably to build with a different compiler. Tests should check three things: a failed open reports the path and a system reason, the temporary name matches the pattern and sits beside the target, and an uncommitted output leaves the target untouched.